When a region's name is very long, adding a generated name to the shortlist ("将[美达]加入自选列表") can fail to write the shortlist file. The app should never treat that as success. The status bar must stay as it was, and the user should get a single prompt naming the file that could not be written and the reason, for example that the file name is too long. A silent or misleading failure leaves users thinking their pick was saved when it was lost. The main-window tests should also cover this case, and they need some tidying: two copy-pasted combination-run helpers and update-check scaffolding that sits among the test slots.

The main-window test already checks the happy path of the shortlist context menu. It triggers the "加入自选列表" action, finds the file that was opened, and compares its bytes with the generated names. Nothing checks what happens when the write fails. The shortlist file name is built from the region typed into "编辑框1" and ends in "__Name.txt". A long enough region makes the name longer than the file system accepts. The app probably reports that as done or swallows it, and the application side needs a look to make sure the failure reaches the dialogs object.

For the test I extend the existing shortlist test instead of writing a new one, because the window, the results and the context menu are already set up. I set the region to 100 copies of '苏'. I put a sentinel "before" into the status bar and trigger the same action again. Then I assert three things: the status bar still reads "before", exactly one message was shown, and that message starts with "提示|无法写入文件 " and ends with "__Name.txt：文件名太长". I check the prefix and suffix separately so the test does not depend on the temp directory path, while still pinning that the file and the reason are both named. Counting messages at exactly one guards against a second "done" prompt following the error.

While in this file I fold the two combination lambdas into one static Combine(window, characters). One copy took the characters as an argument and the other hard-coded "海天", but otherwise they were the same. Each queues a zero-delay timer that fills the combination window's "编辑框1" and clicks its "按钮1", then runs the main "按钮1" through RunAndWait. The kangxi-correction test calls it twice with "海天", which the shared helper handles.

UpdateRun and StartWithUpdateFile currently sit inside the private slots section, between test functions. Under moc and QtTest a static helper there is at best confusing, because that section is read as the list of tests. I move both up with the other static helpers, before private slots, and change their bodies only for the Targets() rename.

The test HTTP responder's recorded requests are now read through Targets() instead of Paths(), so the struct field becomes targets and the comparison in TheStartupCheckAsksAboutANewerVersion follows. It still expects exactly one request, "/ver/cname.txt". Any other users of Paths() in the test tree still need a look so nothing keeps calling the old name.

Separately, the Rendered aggregate in AttributeView::StartRendering now gets an explicit empty third initializer, probably to silence a missing-field-initializer warning. That does not affect these tests. One edge case is whether a 100-character region is actually rejected as too long on every platform the tests run on. The expected reason text, "文件名太长", suggests the app maps a specific name-too-long error to that wording. If some file system accepted the name, the test would fail loudly rather than pass by accident.